Tests that mount a foreign disk (FAT, NTFS, exFAT) through a userspace server have no way to make that disk hang. Cancel and timeout behaviour therefore cannot be checked against a disk that stops answering in the middle of a copy. Tests need to freeze the disk at will and unfreeze it later. Teardown must still unmount cleanly even if a test left the disk frozen.

ForeignDisk today mounts the image and tracks state for teardown: m_mounted, the loop device and the image file. The destructor runs fusermount -u, or falls back to umount2 with MNT_DETACH, then runs losetup -d and removes the image. Nothing lets a test pause the FUSE server. Unmounting while the server is stopped would probably hang, or leave the detach waiting. So the destructor must resume the server before it does anything else.

To find the server, I scan /proc and pick the first process, other than this one, whose NUL-split cmdline has an element equal to the encoded mount path. I send that process SIGSTOP and record its pid in m_stopped. I prefer this to keeping a QProcess handle because the server may fork or daemonize away from the process run() started. stop() returns false when no process matches, so a test can skip. resume() sends SIGCONT only when a pid is recorded, then clears it, so calling it twice, or with nothing stopped, is harmless. The header needs stop(), resume() and the m_stopped member, and the implementation file needs csignal. A test should stop the disk mid-copy, cancel, check the copy stays stalled, then resume.